The JSON report promises that real settings are written as their exact decimal values in strings. The test for the contact tolerance, however, expects a 40-digit rounding of the extended value nearest to 0.3. That rounding is not exact. The test should expect the full terminating expansion, so that the exactness promise is actually checked.

The hand-written report in save_as_json_writes_settings_and_results expects contact_tolerance as "0.3000000000000000000108420217248550443401". That is 40 digits after the point, and the last digit is rounded up. The real value is n / 2^65 with n = round(0.3 × 2^65) = 11068046444225730970. Because n is even, the value reduces to a denominator of 2^64, so its decimal expansion ends after 64 digits: …04434007452800…142578125. The old expectation therefore checks a precision cap, not exactness. The writer probably needs a look so that it emits every digit rather than a fixed count.

I work the expansion out with exact fractions (Python's fractions and decimal) rather than copying whatever the program prints. I record n and that method in the comment so a later reader can verify the digits. The long string literal is split across two source lines by adjacent-string concatenation.

The test should pin down the complete expansion, including the trailing 125, with no rounding or padding. The other settings and results must stay byte-for-byte as before.